Every table's field and cell index names currently sit together in one shared header, and the digit-packing helpers are reached through a short `pk` alias. As a result, the item accessors depend on names for every table, not just the ones they use. The index names should live beside the accessors of the table they describe, all under one common `field` namespace, and the packing helpers should be called by their full namespace name. Each module's real dependencies would then show in its includes, with no change to how any item value is read or written.

The item accessors read and write packed digit groups in ITEMS rows, plus two item groups kept in MONSTERS rows. They name columns with bare namespaces such as `items::kind`, `monsters::item_nullified_spell`, `classes::rows`, `races::rows`, `rules::goal_item`, `shop_stock::unlimited_from` and `item_names::name`. The digit work goes through `pk::digit`, `pk::pair`, `pk::offset50` and similar. All of those index names probably reach this file through the one shared fields header, which the item and monster headers used to include. That is why the file only needs a handful of includes while touching half a dozen tables.

The item and monster headers now declare their own index names under `field::items`, `field::item_names`, `field::shop_stock` and `field::monsters`. They include the packing header directly instead of the shared one. Other modules in the project are being switched the same way, to `field::rules`, `field::party`, `field::roster` and `packing::`. Once the shared header stops being the source of these names, every unqualified `items::` and `pk::` here stops compiling. So the fix is to spell every index as `field::<table>::<name>` and every helper as `packing::<helper>`.

I could add a using-directive for `field` and a local `pk` alias at the top of the file and leave the bodies alone. That would be smaller, but it would bring back the hidden shortcut the split is meant to remove. It would also make this file read differently from the others being converted. Writing the full names keeps every call site clear about which table a column belongs to. That matters here because several names share an index: `kind`, `alignment`, `armour_class` and `cursed` are all column 0, and the accessor picks the digits apart.

The file now needs to declare what it uses. `item_class_barred` checks `field::classes::rows`, so I include the classes header. The nullified-spell and corrosion-resist accessors index `field::monsters::item_nullified_spell` (21) and `field::monsters::item_corrosion_resist` (25), so I include the monsters header too. `field::rules::goal_item` should still come from the rules header, which is already included. I still need to check where `field::races::rows` is declared and whether it is reachable through an existing include. I also need to check that the classes header really carries `field::classes`. If either is missing, the build will say so.

The literal column numbers (5, 7, 10, 14, 17–25 and the defaults 5006/5008, 50, 5050, 100) stay exactly as they are. So do the bounds in `need`, the `within` ranges such as 1–80, 1–38 and 1–120, and the `i - 1` offset into MONSTERS. The edge cases stay as they are: `item_nullified_spell` and `item_corrosion_resist` return 0 for item 0, the setters reject rows outside 1–120, and `item_race_barred` returns false for an out-of-range race. The index values in the new headers match what the code reads today, for example `price` is 14 with its high part in 15, and `carry_mask` is 26. Because of that, only the spelling changes, not the behaviour.

A test should pin values rather than names. Build a row with known digits and check that kind, alignment, armour class, damage dice, price split across two columns, and race and class bars decode the same as before. Check that `set_item_price` and the two MONSTERS-backed setters round-trip. Check that `set_default_items` still leaves row 1 named "Broken Item" with column 0 set to 5008. Check that shop stock at 9000 is not lowered by a purchase, and that stock at 8000 is not raised by a sale.